Holding a key down currently repeats its action even when that action is not a step. A held "Menu" soft key opens the menu and then walks on into the playlist. A held red key in the browser leaves the app. A held "Smazat" deletes several playlist entries instead of one. Only volume and the joystick's four directions should repeat while held. Every other key, meaning the soft keys, red and the joystick press, should act exactly once however long it is held. Held directions must still step, so menus and the conversion set-up keep scrolling.

In `OnKey`, a message passes the first filter if it is either `KEY_DOWN` or `LONG_PRESS`, and the key code is then dispatched the same way in both cases. While a key is held, the phone keeps sending `LONG_PRESS` messages, first after 600 ms and then every 150 ms. So every handler sees a held key as a string of presses. For the directions that is what users want. For a soft key, red or OK it replays a one-shot action on whatever screen the first press opened. That is why "Menu" ends up in the playlist and why a held red key in the browser quits the app.

I'll fix this centrally instead of in each screen. One option is to make every handler (`MenuOnKey`, the player keys, the browser, the playlist delete) ignore `LONG_PRESS` for its non-stepping keys. That would spread the same rule over several places, and the next key someone adds could miss it. The rule really belongs to the key, not the screen. So `OnKey` will let `LONG_PRESS` through only for keys that step: `VOL_UP_BUTTON`, `VOL_DOWN_BUTTON`, `UP_BUTTON`, `DOWN_BUTTON`, `LEFT_BUTTON` and `RIGHT_BUTTON`. A small predicate keeps that list in one place. `KEY_DOWN` still reaches every key as before.

The conversion branch in `OnKey` runs when `Ripping >= 1` or a conversion is busy. It only acts on cancel keys, and those are non-repeating, so a held cancel key can no longer cancel twice. Left and right in the conversion set-up screen (the `RipLen` adjustment) still repeat, which the set-up screen needs.

For the tests I want to compare behaviour, not count events. Each case builds a phone playing `4:\a.mp3`, with a saved three-entry playlist under `4:\List`. The case opens one of four screens (player, menu, browser with the cursor on a.mp3, or playlist), applies one of four keys (left soft, right soft, red, OK), and then waits one second. I record an outcome string containing the loaded or unloaded state, `Playing`, `Paused`, `filename`, `currentfile`, `fromplaylist`, the playlist entries, and the menu with its cursor and item texts. A hold must give the same outcome as a single press. To keep the comparison meaningful, a press must also differ from doing nothing. Every run must end with a clean session report, and it must quit the app only if the app is still loaded, since red can legitimately unload it.

The other half of the test covers directions, so the filter can't be too aggressive. Holding for one second should give a press plus three repeats. In the menu, down should land the cursor on `Selected` 4 and up on 3. In the conversion set-up, left and right should leave `RipLen` at 26 and 34. I reset `RipLen` before quitting so the set-up value doesn't leak into shutdown.

One thing to watch is the browser helper. It walks down until the selected item's text is "a.mp3" and stops at the last item, so a missing fixture wouldn't loop forever. Also, the not-touched baseline has to wait the same one second as a hold, so that playback time doesn't make outcomes differ. The outcome string includes only state, not playback positions, so the timing of playback can't cause a spurious mismatch.